In the test that checks the autostart desktop entry, the local variable holding the launched application process is named `program`. That name probably clashes with or shadows another `program` in the test code. The test should build cleanly and make clear it drives the real application binary.

The test marks the tutorial as seen in an INI file under a temporary config directory. It then gets a process from `DesktopSession::process` with `XDG_CONFIG_HOME` pointing at that directory and starts the binary at `NIMBREL_PATH`. It waits up to `DesktopSession::appearTimeout` for the autostart `.desktop` file to appear, kills the process and waits for it to finish. Finally it runs `desktop-file-validate` on the entry. The logic is fine. The trouble is the name `program`, which probably shadows another `program` in scope, such as a member or helper of the test class. That would produce a shadowing warning or make the code misleading. I still need to confirm which identifier it collides with.

I rename only this local, to `realProgram`, and update its start, kill and waitForFinished calls. Renaming the other identifier would touch more code for no gain. The test's behaviour and what it checks stay exactly the same, so no new assertion is needed. It only has to build without warnings and pass as before.